Reading a dotted variable path such as "a.b.c" with GetVariable stops at the first scope that defines "a". If the rest of the path fails there, it gives undefined, even when a later scope such as _global has an "a" where the whole path resolves. The lookup should try each matching scope in turn.

As far as I can tell, GetVariable with a dotted name resolves the first segment against the scope chain, takes the first scope that has it, and walks the remaining members only from that object. So when the root timeline has a = {b: "root"} and _global has a = {b: {c: "global"}}, "a.b.c" walks into the string "root", finds no c, and ends as undefined. I want resolution to keep going: for each scope that owns the first name, try the full member walk, and take the first one that succeeds. Only if none succeeds should the result be undefined. I'd rather do this than add a special _global fallback, because the same rule should hold for every scope in the chain.

The test needs to pin down several cases. "a.b" must still return "root", since the nearer scope wins when it resolves. "a.b.c" must fall through to _global. "a.x.y" must be undefined because neither scope resolves it. "a.b.length" must give 4, which shows that member access on a primitive string counts as a successful walk. I still need to check how "resolves" is defined for intermediate members that exist but hold undefined.